The mesh data reader hands out triangles a chunk at a time, through a reader object that holds a chunk buffer, the open file and counters. Everything that uses the triangles now wants the whole mesh at once: finding the distinct lines is moving to a pass over every side followed by a sort of the crowded ones. It no longer wants a stream. I want the reader to take an open file, read the header, and then read every announced triangle into one buffer the caller supplies. It should refuse a file that ends or fails before the last announced triangle, exactly as it does now.

Today `mesh_data_reader` carries a `chunk` of `triangles_per_chunk` (682) triangles, the `FILE*`, `triangles_unfetched` and an `ended` flag. `read_triangles` returns a `triangle_run` pointing into that chunk, valid only until the next call, and gives the whole triangles before a cut-off first. The chunk size was tuned so that one chunk fits a page. That only mattered while lines were built incrementally as triangles arrived. The line list is being rebuilt to do one pass over all sides and then a counting sort of the sides whose lanes were full, so it needs every index in memory anyway. Streaming into a page and then copying out would be pure overhead.

The simplest form is free functions over the `FILE*`. `read_header(file, header)` reads the 28 bytes. `read_triangles(file, header, indices)` fills walked_index_count / 3 triangles, decoded to host order, into a caller buffer. Because walked_index_count is 16 bits, the buffer can have a fixed size of 3 × 21845 indices. The converter can then keep it in static storage beside the line list and the wire records, so its zero pages cost nothing until a mesh touches them and it cannot fail to allocate. I drop the struct and the run type instead of keeping a one-chunk-sized reader around. It must still never read past the last announced triangle, and a read error still counts as the end of the file. On failure the result is just false, and the caller ignores the buffer. The old test already threw away the partial triangles in that case, so callers lose nothing.

The converter's struct and `convert`, and the stream test, have to switch to the new calls. The test should keep its cut points: before the header, right at 28 bytes, inside the first triangle, between two triangles, inside a triangle, one byte short, exactly whole, and with trailing bytes. It should keep distinct indices per triangle so that misaligned reads show.